The program starts talking to the password store, and so starts a store service that only runs on demand, as soon as the model is built. That happens even in sample mode or before any password is wanted. The store should be left alone until the first read of the password actually needs it.

Today the FritzModel constructor creates m_keychainWatch at once, and setUpPasswordStore connects its changed signal to recheckPassword. Watching the store means talking to it, so a service started on demand is started even when no password is ever needed. In sample mode that happens for nothing. I'll drop the construction from the constructor and leave m_keychainWatch null by default. I'll add followPasswordStore, which readPassword calls before its first store call to create the watch once and connect it. readPassword returns early in sample mode, so sample mode never touches the store.

Creating the watch lazily only works if every read goes through one path. So I'm moving the wait for a write into readPassword itself: while m_passwordWriting is set, it sets unlock to never and waits on passwordStored. That retires m_passwordReadDue. storePasswords then just calls recheckPassword after a value is stored. A test should pin down two things. Sample mode creates no watch and sends no read. A recheck during a write runs exactly once, after passwordStored, and never asks to unlock.